The network-check test file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several spots: the one-line `tcp` helper, most rows of the `cases()` table, one string concatenation inside `StepsEventsProblemAndCalls`, and the long report comparison in `ReportKeepsItsKeyOrderAndEchoesFlags`. Any format check therefore flags the file, and unrelated edits pick up layout noise. I want the file to be exactly what the formatter emits, so that it stays clean under a format check. No test may change meaning: same cases, same expectations, same strings.

Today the file is laid out differently from what the formatter now produces. The `tcp` helper sits on one line, body included, while `dns` just above it is already split across lines. Most rows in the `cases()` table are bin-packed, with several fields squeezed onto each line. A few other statements wrap at places the formatter would choose differently. Every one of these is a layout difference. None of them changes a token.

The cause is probably a formatter configuration that now forbids single-line function bodies and stops bin-packing arguments and braced-list elements that don't fit on one line. Other files in the same tree show the same pattern. `proxy_on` in the fixes tests gets split. Long `EXPECT_EQ` and `apply` calls get rewrapped. The `NetworkProblem` name array is relaid into aligned columns. So the right move is to accept the formatter's output verbatim, not to hand-tune the layout. If I only fixed whatever looked wrong to me, the format check would keep failing, and the next run of the tool would undo my edits anyway.

In the table, each `NetCase` aggregate ends up with one field per line whenever the whole row doesn't fit: name, adapters, extra JSON, failure setup, expected step states, problem, wifi flag, call list. That is more vertical, but each field now lines up with the struct member it fills. Mistakes such as swapping the "problem" string and the step-state string become easier to spot. A couple of rows already had some fields alone on a line, and those keep that part of their shape. I am not touching any of the values. That covers the `fail(...)` and `fail_when(...)` arguments, the lambda in `LaterHostsTriedInOrder`, and every string in the call lists.

Two non-table spots move as well. The `expected_events.emplace_back` line keeps its concatenation but breaks in different places. The `EXPECT_EQ(compact(result), ...)` call now puts the first raw-string fragment on the same line as the call, with the remaining fragments aligned under it. The one edge case to watch is adjacent raw-string literals: they must stay adjacent, with their contents unchanged, so that the concatenated expected JSON is byte-for-byte the same. The string that comes after `"problem":null,` has to survive untouched.

Beyond this file, the same formatter pass touches the enum-names header for `NetworkProblem` and the fixes test file. Those changes are also pure layout. The nine names stay in the same order, and the expected call lists keep the same entries in the same sequence. Any other source the formatter would rewrite probably belongs in the same sweep, so that the check passes across the tree. I still need to run the formatter over everything to find those files. I should not assume the three I know about are the whole set.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: every `NetworkCheckTable` instance, and the report-order test with its compacted JSON and its first `network-step` event. What has to hold afterwards is that a formatter dry run with error reporting comes back clean for these files. The test binary must also build and produce identical results, which confirms that only whitespace and line breaks moved.